The card-visit tests, and the related reservation-form tests, check the in-memory load counter on `FLoadDay` instead of what really happened. They should check only observable outcomes: the messages shown and whether a `tWorkGurnal` row was written. That way they keep passing when the load-tracking internals change.

The abonement test picks hall 1 and confirms the price type is "НЕТ ТИПА ЦЕНЫ". It then asserts that `form.FLoadDay->CountCard()` is 0 before calling `btnAddClick`. That check is a precondition on internal state and says nothing about the outcome. After the click the test already compares the message texts and counts `tWorkGurnal` rows, expecting 1 on success and 0 when a message appears. So I drop the precondition. The no-hall test expects "Не выбран зал!" and then checks `CountCard()` again. There I replace that check with `countOf(db(), "tWorkGurnal") == 0`, which states the real requirement: no visit is recorded when no hall is selected.

The same pattern exists in the reservation test. It asserts `load(form)` and `load(noHall)` equal "0/0" after `btnNewSeansClick`. Those checks go too, because that test already verifies the messages and that `tWorkGurnal` stays empty. The success path in the card test still pins a single journal row, so coverage of actual writes stays in place.